The daemon's own routes under /brain still behave as placeholders: every data route answers 503 "the Brain is not built yet", and even the page at /brain demands a token, so a browser cannot open it. The Brain's page and its script and stylesheet should load without a token, with a stable tag, while its data routes answer real results (or precise errors) for the read token. Only those exact document paths should skip the token. The end-to-end test of the standard routes should pin all of this down, and autopilot's placeholder should keep its own test.

The current test, BrainAndAutopilotAreNotBuiltYet, asserts the placeholder world. GET /brain/summary with the read token gets 503 and the body {"error":"the Brain is not built yet"} with cache-control no-store. POST there gets 405 with nosniff. /brain/nothing gets 404 with referrer-policy. A bare GET /brain without a token gets 401, with a comment calling the static pages "declined for now". The same test then checks autopilot. Now that the Brain has documents and at least a graph route, most of those expectations are wrong, and mixing the two subsystems in one test hides which one broke. So I split it: autopilot gets its own AutopilotIsNotBuiltYet, unchanged in substance, and the Brain gets TheBrainsDocumentsAndRoutes.

For the Brain I would rather use a case table than a long run of ask/ASSERT pairs, because the interesting part is the grid of method, target and token. The documents /brain?light and /brain/app.js?v=1 answer 200 with no token. This shows the query string is ignored when matching a document. POST to a document gets 405 "the Brain only answers GET". With the read token, summary now answers 503 with a route-specific message about `summary` not being built. POST to a data route gets 405 "the Brain only answers GET: nothing here changes memory". /brain/nothing with the full token gets "no such route". graph?ns=shop answers 200. graph?at=x answers 400 about `at` needing a whole number. An unknown branch answers 404, even when `at` is also bad, which pins that the branch is checked first.

The edge cases I care most about are near misses. Only the three exact paths may skip the token. A trailing slash, a doubled or dotted segment, a percent-encoded dot-dot, a .map suffix, and the names the embedded files probably carry in the source tree (index.html, brain.css, brain.js) must all get the guard's 401 without a token. With the read token they fall through to the route table and get 404. I add the toml names too, so nothing nearby leaks. I generate both variants per path in a loop.

Every answer under /brain should carry the page headers, except two. The guard's 401 is one, and the 405 for a document is the other; that one happens before any page handling, so it has no token. I check only whether cache-control is present, since the exact header set is probably pinned by the brain route's own tests. The body is compared only when the case gives one, so 200s aren't tied to content.

For documents I also check the etag. It has 66 characters, and a second request with a matching If-None-Match still returns 200 with the same tag and the same body. That body is non-empty and has the css content type, so we never answer 304 with an empty body. A raw connection lets me set that header directly.

The fixture needs two adjustments to match the daemon's current wiring. The services now include blocking_threads, which the Brain probably uses to cap its share of the pool, so I set it to the fixture's 2. Server::start now takes a head screen as a third argument, so I pass guard.screen the same way the server test's fixture does. Then unauthorised heads are judged as they would be in the real daemon.